Loading a dispersion-constants file (as the old file or as one of the two comparison files) today only reports that the file could not be opened, never why. It also reads whatever the path names apart from a directory, of any size. Pipes, devices and huge files should be refused, and the caller should learn the reason so the error message can state it.

Right now `OpenText` rejects a directory through `std::filesystem::is_directory` and otherwise hands back an `std::ifstream`. A FIFO or a device would therefore be opened and read, and so would an enormous file. Every failure comes back as an empty optional with no cause attached. `PrepareComparison` can only say "cannot open the dispersion-constants file" followed by the path. I want to read through the shared `ReadRegularFile` with `kDcfFileLimit`, which throws `FileError` carrying the reason. That is better than adding more `filesystem` checks here: one routine decides what a readable regular file is, and the text arrives already in memory, so the explicit `close()` in `LoadComparisonFile` can go. `OpenText` catches the error and copies `e.what()` into an optional `std::string* why`.

The header declarations of `LoadOldDcf` and `LoadComparisonFile` get that same `why` parameter, defaulting to nullptr so existing callers still compile. The doc comment of `LoadOldDcf` spells out the refused cases, and failure still leaves the model untouched apart from clearing `oldDcfLoaded`. `PrepareComparison` then appends the reason to its message. Tests should cover a directory, a FIFO and an oversized file. In each case the load should return false, leave the model unchanged and put a non-empty reason in `why`.